The six conversion modes' names are spelled out in several places: the command line keeps its own list of words, and the test helpers keep their own list of display names. These lists can drift apart when a mode is added or renamed. Every part of the program should draw the mode names from a single source that belongs to the engine.

Today this header hard-codes kModeNames as a six-entry array of words, "hex2dec" through "bin2dec", and ParseMode matches a word against it by name or digit. The test helper ModeName has a separate table of display names. Nothing ties either list to the engine's ConversionMode enum. The engine header is getting a table of modes in mode order, where each entry pairs a command-line word with a display name. I will build kModeNames from that table with a constexpr lambda. That keeps the name and the std::array<std::string_view, N> type that existing callers use, and the size now follows the table's size instead of a literal 6.

I keep kModeNames rather than pointing every caller at the engine table, because other CLI code probably indexes it or iterates over it, and those places still need a look. This header now includes the engine's header. The comment on ParseMode still says 0 to 5, which matches a six-mode table. A test should check that ParseMode still accepts every word and every digit in order, and that each word lines up with its enum value.